Converting UTF-16 views and Text values into QString is done by hand in many places. The VAT number checker has its own private helper for it, and other screens spell out the fromUtf16 call inline. We want one shared conversion that all screens use, so the code is the same everywhere and nobody keeps reinventing the helper.

TfrmPartitaIva::VerdictText builds its verdict message from two u16string_view values: the office name returned by VatOffice and, when the table has no entry for the code, the raw office code itself. Today it turns both into QString through a file-local Q helper in an anonymous namespace, which wraps QString::fromUtf16. The same wrapper is repeated in other places. ExportModel has its own copy, and ResultLinesModel, TfrmCarta, TfrmImpostaCampi and the database search screen either write the call inline or keep their own Q. I am moving it into kit/TextRules as ToQString, with ToText as its reverse, and dropping the local copies. I am not adding one more per-file helper.

For this file the work is to delete the anonymous namespace and call ToQString in both branches. The file probably needs TextRules.h included unless its own header already brings it in, and I need to check that. The output has to stay exactly the same. A test should pin down both messages: a known office code gives the "rilasciato dall'Ufficio IVA del Comune di …" text, and an unknown code gives the "(codice …) non è noto" text, with the code shown unchanged. The test should also cover non-ASCII characters in an office name.